The log record decoder refuses any record that starts fewer than 55 bytes before the end of the data, even when the record is a 34-byte short record that fits entirely. As a result, the last short record of a file's final full 528-byte page never decodes, and a sample file yields one record fewer than its directory promises. A record should decode whenever all the bytes of its own kind are present, and be rejected only when it is actually cut off. Unknown kinds and out-of-range offsets must still be rejected.

DecodeLogRecord currently checks the offset against a fixed LogRecord::kDecodeWindow before it reads anything. It rejects when offset plus that window exceeds the length. Only after that does it read the kind byte, look up SpanOf for the CRC span, and compare the CRC. The window is sized for the larger, full record, so a short record whose 34 bytes end exactly at the end of the data fails the bounds test. This is not corruption; the bound simply ignores the record's kind. The parser tests currently work around it, expecting 13 + 14 instead of 13 + 15 and allowing promised - 1 on the sample file.

I considered a smaller fixed window, but it cannot work: a full record needs more bytes than a short one, so any single constant either rejects short records at the end or lets full records read past the data. The check has to depend on the kind. First I require only that the offset lies inside the data, so the kind byte can be read. If SpanOf gives 0 for that kind, I return false and report the kind, as today. Otherwise I compare LogRecord::SizeOf(kind) with length minus offset, and reject with recordType 0 if the record is cut short. Only then does the CRC check run.

Edge cases I want the tests to pin down: an offset equal to the length is rejected; an unknown kind in the very last byte still reports that kind; short and full records missing one byte are rejected; and a full record holding only a short record's length (21 bytes missing) is rejected, so a short-sized tail cannot pass for a full record. Negative offsets, offsets far past the end, and empty data keep failing. The old fixture that padded a short record to 54 bytes goes away. A helper that builds a record at offset 10 with its last few bytes missing replaces it.

On the positive side, a test should decode both a short record and a full record that each end the data exactly, and expect types 0xAA and 0x55. The parser tests then change to expect all 15 short records and exactly the promised count. Other callers that relied on kDecodeWindow probably need a look.